If a program sets the BASS library folder while its own static objects are still being constructed (for example, by creating its engine in a global), the setting can be lost or touch an unconstructed string. The folder setting should work at any point, start-up included, so the DLL is found where the caller asked.

Right now the folder lives in a namespace-scope std::wstring, g_folder, and set_bass_folder assigns to it while bass_path appends L"bass.dll" to it. Across translation units the order of static initialization is unspecified. If another file's static constructor calls set_bass_folder before g_folder has been constructed, it assigns into raw storage. The later constructor can then wipe the value, or the assignment can corrupt memory. bass_path would then return just "bass.dll" instead of the chosen location. The INIT_ONCE and g_functions globals are constant- or zero-initialized PODs, probably, so they don't carry the same risk.

I'll replace the global with a function returning a reference to a function-local static string. It is constructed on first use, which C++ guarantees to be thread-safe, and it lives until static destruction. Both set_bass_folder and bass_path go through it. I rename the parameter to path so it doesn't shadow the new function name. A Nifty-counter or a raw pointer would also work but add complexity for no gain. A test could set the folder from a static object's constructor in another translation unit and check that bass_path reflects it.